When a second dictation's words arrive while the first paste is still under way, because the target application has not yet fetched the words from the clipboard, the result handler blocks until that paste ends. The controller waits on that handler, so the next dictation stalls behind a slow application. The later words should queue behind the earlier paste and not hold up their caller. The tray's last-text copy, the end-to-end timing report and the paste-failed notice should still follow each delivery as it actually happens. Words nobody took should stay with the next delivery's words.

Right now deliver_transcript calls deliver_words and treats its return as the end of the delivery. It sets last_text before the call, then logs "words pasted", sends the TimingReport with e2e_ms measured from stop_instant, and calls notify_paste_failed if delivery failed. Delivery now queues instead. A later delivery that finds a paste under way returns Delivery::queued right away, and its keys go out on the earlier paste's thread afterwards. After that change, logging and timing at the point deliver_words returns would report the wrong moment for queued words. Setting last_text up front would also drop any untaken words the delivery inherits from the clipboard.

So I'm moving that work into the two PasteContext callbacks the delivery code now offers. delivery_begun runs when the delivery actually starts and receives the untaken words still on the clipboard. For a retry, last_text stays the accumulated retry text. Otherwise it becomes the untaken words plus a space plus these words, or just these words when nothing was left. keys_done runs once the keys are pressed or given up. It logs, builds the TimingReport, and notifies on error. The lambdas run on another thread, possibly after this function returns, so they must capture by value: the words, a copy of the retry text, stop_instant, the clock pointer, start_timing_report, transcription_id and idempotency_key. Taking references into context would leave them dangling. words_pasted is set whenever deliver_words succeeds, queued included, because if a queued paste fails later, keys_done reports it on that thread. paste_not_taken stays as notify_paste_failed.

A test should check three things. A queued delivery returns before the first paste finishes. The tray text and the timing report appear only when the queued delivery runs. last_text joins untaken words to the new words.